Settings handling is fragile in three ways. An empty or damaged config.cfg without its PSW line loads as an installation with no password. A record whose load failed, holding defaults or half a file, can still be saved over the owner's settings. Where the folder takes no new file and the settings are rewritten in place, a reader can catch them half-written. Loading should fail on a file without the password line, saving should refuse after a failed load, and readers should never see a partial file.

Today Config::load applies every line of config.cfg and then reads formats.cfg. It deletes the old campaign table only just before creating a new one, and returns campaigns->load() while keeping the table even when that load fails. So if config.cfg or formats.cfg fails partway, the record still holds whatever table it had before. Config::save writes config.cfg whether or not campaigns is set and skips only the campaign file when it is not. That means a record with defaults or part of a damaged file can replace the real settings. Nothing checks for the PSW line either, so an empty file loads cleanly with no password.

I'll make the campaign table the marker that a load succeeded. Load drops it first, returns ERR_FIL when no PSW key was seen, and deletes it again if campaigns->load() fails. Save returns ERR_FIL before writing anything when there is no table, and then saving the campaigns needs no further check. A separate "loaded" flag would duplicate what the pointer already says. For the half-written case, both this save and AdCampaigns::save open their AtomicFile with InPlace::locked. That fallback takes an exclusive flock before emptying the file, and read_settings_file reads through open_whole_for_reading under the shared lock. I use flock rather than a record lock because a record lock is dropped whenever any descriptor of the file is closed.

A saved file always has a PSW line, written as "PSW " alone when there is no password, so real installations keep loading. Test fixtures, the fuzz harness defaults and the benchmark's empty config.cfg all need that line added. Tests should pin down several things: a file without PSW fails with ERR_FIL, save after a failed load writes nothing, and a failed campaign load leaves campaigns null.